Today, when a storage cannot be opened, the workspace just returns null. The caller cannot tell why the open failed. A missing file, a permission error, a datafile held by another writer or reader, a path that is not a regular file and a damaged datafile all look the same to a script. Script authors need `open` to report the real reason, with a distinct error code, so they can retry or handle each case. They also want an open to be able to wait a while for another process to release the datafile before it gives up.

At present, the defineStorage overload that takes a file name builds a lodex::Storage from the native name and a mode. The overload that takes a ready storage then checks whether the storage is open and not damaged. That check only applies when a file name was given. On failure it destroys the item and returns null, and the reason is lost at that point. The mode and the shared flag also travel as loose parameters, so adding a wait time would make the list longer still.

I'll bundle mode, shared and wait into an OpenOptions struct and pass the wait on to the Storage constructor. I'll add an OpenStatus out-parameter to both overloads. After the item is made, the failure comes from storage().OpenResult(). If that succeeded but the datafile is damaged, I set it to kDamaged, so damaged files are still refused, as the existing comment requires. The refusal now rests on the status alone, not on whether a file name is empty. That means an in-memory storage, or one read through a mounted filesystem, must report success from OpenResult when it is fine. This probably holds, but it still needs a look.

The early return for an existing tag leaves failure unset. Callers should only read failure when null comes back, or else I should clear it there. The header comments and every caller need updating: the file command maps each failure to a message and an error code. Tests should check that each failure kind produces its own code, that damage is still refused, and that a wait lets an open succeed once the other holder lets go.